A long simulation run gives no sign of how far it has got, and once it starts it can only be abandoned by waiting for it to finish. The caller should be able to follow a run's progress and ask it to stop. A stopped run should end cleanly with a clear "cancelled" result rather than an ordinary failure.

Today Simulate works through the run constants, the potential programme, clearing, the currents, baseline and noise. Its only early exit is a thrown Failure, which it catches: it clears the floating-point guard and stores the description in out.failure. There is no progress reporting and no way to stop. Since the input will carry an optional control, I set its total from out.LastPoint (clamped to at least 0) before the currents are computed. When the stage reaches Finished, I move it to its total so progress ends full even if the point loop never reaches the last point. The digital pass probably sets its own total, doubled for the typed-grid comparison pass. That needs a look, because mine is set first and theirs comes later.

Cancellation arrives as a RunCancelled exception thrown from the per-point progress hook. I catch it next to Failure rather than making it a Failure. That keeps cancellation apart from real errors, and it still goes through the same guard clearing. For it I set out.cancelled and put kRunCancelledText in out.failure, so callers that only look at failure still stop. startRun must reset cancelled so that reused results do not carry a stale flag. A test should cancel partway through and check that cancelled is set, the failure text matches, the stage stops short of Finished and progress reaches the total on a normal run.